Labels currently only refuse spaces, commas, tabs and newlines. Any other control character gets through, such as ESC, DEL or a C1 CSI, and tables print labels straight to a terminal, which would act on them. A source device with an embedded NUL also passes, yet the plug-in reads the string only up to the first NUL. Both cases should be rejected with a clear reason.

Today labelProblem rejects a label only if it contains a space, comma, tab or newline, or if it is made of nothing but '#' and digits. That leaves every other C0 character, DEL, and the two-byte UTF-8 encodings of U+0080 to U+009F free to pass, and "\xc2\x9b" is a CSI. I'm replacing the ad-hoc "\t\n" entries with a helper that scans byte by byte. It flags anything below 0x20, or 0x7f, or a 0xc2 lead byte followed by 0x80–0x9f, and it guards the read of the next byte at the end of the string. Space and comma stay under find_first_of, and the message now mentions control characters. The message must never quote the label, because printing it would defeat the check. The header comment needs the same update.

sourceDeviceProblem currently hands the string to sourceDeviceParses and, on failure, quotes it back. A NUL byte in the middle could parse fine here while the plug-in sees only the prefix. So I check for '\0' first, with a fixed message that does not quote the value. Tests should cover ESC, DEL and "\xc2\x9b" being rejected, a label like "é" ("\xc3\xa9") being accepted, a trailing 0xc2 not reading past the end, and a device string with an embedded NUL getting the new message.